Tests that drive the URL jump replace dialog 113 through a process-wide hook. That hook is hidden global state: a test has to remember to clear it, and one that forgets changes how every later call behaves. The URL prompt should be passed in by the caller of each jump-to-URL call. Production keeps using the real dialog, and tests supply their own answer for that one call only.

Today UrlToOpen returns the selection when it holds "://". Otherwise it builds a CUrlDialog pre-filled with the selection. If the static hook installed through SetUrlDialogHook is set, it hands the dialog to the hook and returns whatever the hook gives; if not, it runs exec and returns Url() on Accepted. JumpToUrl passes the result on to OpenUrl. The hook receives the whole dialog, so tests also reach into windowTitle and Edit(). Tests must call SetUrlDialogHook({}) afterwards, or the stub leaks into later code.

I will split the prompt out into AskUrl, which only builds the dialog, runs exec and returns the URL or nothing. UrlToOpen and JumpToUrl will take a UrlAsker, a std::function over (parent, initial text), and call it only when there is no "://". Passing the asker explicitly beats keeping a scoped global, because nothing stays installed between calls. The asker no longer receives the dialog. The title check therefore moves into the modal-click part of the test, where it reads it from activeModalWidget. The screenshot grab is dropped. The header comment and the declarations need updating, and every production caller of JumpToUrl probably needs AskUrl passed in, which still needs a look. The test should pin down three things. The asker is never called for a selection with "://". It is called once, with the selection as its initial text, for one without. A cancel makes JumpToUrl return false.